When zarvo-decode is pointed at several logs, it orders them by case-insensitive text, so pass10.kss comes before pass2.kss and numbered passes get decoded out of sequence. Logs should be handled in the order a person would expect: case-insensitive, with numbered passes in numeric order.

Today SortedLogFiles orders paths case-insensitively but compares digits as plain characters. The IgnoresCase test in this file pins exactly that: a.kss, then B.kss, then pass10.kss before pass2.kss. That last step is the ordering I want to get rid of. So this test cannot stay as it is. It asserts the old order and ties this decode test file to the helper in its current form. I'm dropping it here rather than rewriting it in place, because the ordering logic is probably moving or changing shape. Its new tests belong beside that code, not among the DecodeCommand tests.

Whatever replaces the test should pin down several things. The case-insensitive part must hold, so a.kss still comes before B.kss. The number runs must compare by value, so pass2 comes before pass10. Leading zeros and names that differ only by case need a defined, stable order. I still need to check every caller of SortedLogFiles and update it to match. The remaining DecodeCommand tests, such as ReadsTheExampleLog, stay untouched.